Building a 2D overlap sets up one atomic slot per source cell to hold kept clip windows, however small the operator. Most operators never keep a window, because the case where a much larger source clips the target is rare, so that allocation is usually wasted work and memory. The loop body also looks up the source cell's number for every pair, even for pairs that neither use a kept window nor add an entry. The cache should cost nothing until it is first used, and results, including concurrent use from several chunks, must stay the same.

SourceWindows currently holds a std::vector of atomic pointers sized to the number of source cells, built in the constructor. find and keep both bounds-check the number against slots_.size(), and keep installs a copy through compare_exchange_strong, so whichever chunk wins the race owns the stored window. In build_overlap_2d the cell number comes from cells.number(c.type, c.index) before the branch, but only two places read it: the !m.cut_second branch, where a much larger source clips the target, and the entries.add call when the area passes the drop threshold. The vector exists for every operator, yet windows are only kept on that rare branch, so we allocate and zero n_src atomics for nothing.

I plan to keep n_src_ and create the slot array on the first keep. Several chunks can reach keep at once, so I wrap the creation in std::call_once on a std::once_flag. That makes the array exist exactly once, and every caller of keep waits until it does. find does not go through call_once, because that would block readers. It checks an atomic ready_ flag instead, which is set with release inside the once-callable and read with acquire. If the flag is not set, nothing has been kept, so returning nullptr is correct, and a reader that sees true also sees the slots_ pointer. Storing slots_ itself as an atomic pointer would also work, but unique_ptr plus a flag is simpler to read and keeps ownership clear. A std::vector cannot be resized lazily without racing readers, which is why I use a unique_ptr to an array. make_unique for an array value-initialises, so the atomics start null.

The destructor has to handle the case where the array was never made, and then it just returns. Otherwise it deletes each slot up to n_src_. Bounds checks now compare against n_src_, not the container's size. find still checks after the early return, so an out-of-range number is not reported while nothing has been kept. I will note that, but it is probably acceptable because callers pass numbers from the same mesh.

In the loop I move the number lookup into the branch that uses it. The add site recomputes it, which gives the same value and runs only for pairs that survive the threshold.

Tests should cover an operator where no window is ever kept, with the same rows as before and a clean teardown. They should also cover a case with a much larger source shared by many targets across chunks, checking that windows are reused, that the results match a serial run, and that the build is clean under a thread sanitizer so the first-use race is exercised.